When the library check runs while a USB stick or other removable drive is unplugged, every song on that drive looks deleted and its row is dropped. Rows for files on a drive that is only away should be kept, counted as missing, and be found again once the drive is back.

In this file, SystemDriveLayer reads /proc/self/mountinfo through an inline path string, passes the text to parseMountInfo, and uses the result only to assign drive letters. No other caller can get the list of mount points. The scanner's database check needs exactly that list to tell a file that is gone from a file system that is not mounted right now. That check will also keep a record of the mount points it has seen. So I need a small reusable reader. It takes the path of a mountinfo file and returns every mount point, with no classification by drive type. A pseudo mount is still a real mount point for this question. It takes a path so that tests can point the scanner at a made-up table through setMountTable.

The reader returns false when the file cannot be opened, and it clears the output vector first, so a caller never sees stale entries. The scanner still adds "/" even when the read fails. The system path becomes a shared constant, kSystemMountTable, which both SystemDriveLayer and the scanner's default use. A test should check that a fixture with escaped paths yields the decoded mount points in order. It should also check that a missing file returns false and leaves the vector empty.